Scripts that call `ls` and `get` have to scrape text meant for people. They need a `--json` option on both that prints one line of machine-readable JSON. For `ls`, that line holds the entries one level down. For `get`, it holds the key's type and value. Importing an export document has two problems of its own. A document can nest directories without limit, and it should be refused past the tool's maximum depth. When the JSON is malformed or a value has the wrong kind, the error shows the JSON library's internal exception text. It should instead say plainly where the problem is, as a line and column.

This file turns trees into JSON and back. toJson always descends into a directory's children, so the only JSON it can produce is a full export. importDocument has two catch paths. On a parse error it passes e.what() into the Failure. The same happens when a json::exception escapes reader.node. Either way the user sees the library's own exception wording instead of something in the tool's voice. The Reader's children handling checks for duplicate names but puts no bound on how deep directories go. A hostile or damaged document can therefore nest as far as it likes, and the reading is probably recursive.

For the listings, I would rather not write a second serializer. toJson gets a below flag that defaults to true, so exportDocument behaves as before, and when it is false a directory is emitted without "children". listingJson builds on that. It puts in the path and type. For a directory, the entries are the children, each one shallow. For a plain key, the single entry is the key itself. keyJson takes the shallow node and drops "name" and "name_hex", because the path already identifies the key. It then merges the rest under a "path" written with putText, so a path that is not valid text is handled the same way names are. Both functions end with dump() and a newline, which gives the one-line form that scripts can split on.

For depth, the Reader already carries `where`, the path of the directory being read. I count its slashes and refuse once the count reaches kMaxDepth. I will probably use the limit from pathname.h, which the tree reader on the registry side also relies on. The root "/" counts as one, so I need to confirm the bound matches what that side allows. I also need to check that names can never contain '/' by the time they reach `where`; otherwise the count would be wrong.

For parse errors, place converts nlohmann's 1-based byte offset into a line and column. A byte of 0, or one past the end of the text, reads as "unexpected end of the text". Columns are counted in bytes, so a multibyte UTF-8 character earlier on the line pushes the column further than it looks. Type errors from inside reader.node become one plain message. The cost is that the message no longer says where the error is, but the library text said nothing useful about where either.

On the command side, runLs and runGet take the json flag, and get --json exits with kExitNo when the key has no value. The README needs the schema. Tests should cover ls --json on a directory and on a key; get --json on a key without a value, both its output and its exit status; an import nested one level past the limit; a malformed document with the exact line and column; a truncated document; and a value of the wrong kind.